The warm-up step that draws the storm's biggest window (3000×3000) before memory is first measured checks for animation by reading only the window's top-left 1600×1200 corner. The programs animate around the middle of the window, so that corner can stay still even when the program is drawing fine, and the check fails as a hang. The warm-up should check the part of the big window where the programs actually animate, and that part should be on the screen so its pixels can be read. Ordinary drawing checks in normal-size windows should stay as they are.

Today `draw_biggest_window` calls `storm_set_size` for 3000×3000, waits for that size, and then runs `wait_for_drawing(1600, 1200, ...)`. Both `wait_for_drawing` and `grab_window` always read from the window's origin, because `XGetImage` is passed 0, 0. In a window that large, the top-left 1600×1200 is mostly edge area. The animation sits near the centre, which is far off-screen, so the capture may never change. `wait_for_drawing` then fails with "the picture stood still". The comment already says that only the part on the screen can be read, which is why the region was cut to screen size and not moved to where the drawing happens.

My fix has two parts. First, `grab_window` and `wait_for_drawing` take an x, y offset, and `check_drawing` passes 0, 0 so its behaviour does not change. Second, the warm-up places the window so its centre lands at the screen's centre and reads a screen-sized rectangle at that window offset: (size/2 − screen_w/2, size/2 − screen_h/2), which is 700, 900. For that I need a storm helper that moves the window, sets its size, updates the tracked `win_x`/`win_y`, and moves the pointer to the screen centre, all before an `XSync`. That is the new `storm_place_window`. I am putting the pointer in the middle as well because the programs may tie their animation to where the pointer is. Just reading an off-centre region without moving the window would not work, because the off-screen part is probably not readable.

The screen size of 1600×1200 is hard-coded here, as the old call already assumed. The window origin becomes negative (−700, −900), so `in.win_x`/`win_y` must reflect that for later storm moves. A test should show that the warm-up passes against a program whose animation is confined to its centre, and that normal checks still read from the origin.